After Flip, Mirror, Skew or CircleTransform, the image's progress and escape values are lost: whatever was written to them while the operation ran is gone once the result replaces the image. Callers that watch progress, or set escape to cancel, cannot trust them afterwards. Separately, CircleTransform's angle-and-radius mapping moves pixels by one when a point should land on itself or on its mirror. An image mapped onto itself should come back unchanged. Both should be fixed so these operations report state correctly and keep exact geometry.

Each of these operations builds its output in a temporary image, tmp, and finishes with Transfer(tmp). Progress and escape are written to this image while tmp is filled, so the values in this image's info are probably overwritten by tmp's stale ones when tmp takes its place. Deliver already exists for this hand-over. With out set to nullptr it ends in the same Transfer, and I am making it copy nProgress and nEscape from this image onto the result first. So I switch Flip, Mirror, Skew and CircleTransform to Deliver(tmp, nullptr), and do the same in the other file's GrayScale, DecreaseBpp, IncreaseBpp and Dither. The rest of the file still needs a look for other Transfer(tmp) calls that should switch as well.

In CircleTransform, the branch that rebuilds the source point from phi and nr computes sx and sy with Trunc of cos(phi)*nr and sin(phi)*nr. Trunc is a plain static_cast<long>, so a value that should be whole but comes out as, say, 2.9999999 drops to 2. That shifts pixels even when the mapping should be the identity or an exact mirror. I add a TruncSnap helper. It rounds the value, and if it lies within 1e-9 of that whole number it truncates the rounded value. Otherwise it truncates as before. Values that are really fractional behave as they do now, and negative values near a whole number snap just like positive ones.

Tests should check that nProgress and nEscape written during a Flip or Skew are still there afterwards. They should also check that a CircleTransform setting that maps points onto themselves, or onto their mirror, gives back the exact image.